The reference parser's tests cover a source title cut at a run of three blanks and a title with two blanks that are kept. They never check three blanks that end exactly at the 40th character of the stored source. That boundary should be pinned so a later change cannot break it unnoticed.

The parameterised RefCase table already checks two things. In "JOURNAL OF THINGS   AND OTHER THINGS TOO LONG" the three blanks cut the source down to "JOURNAL OF THINGS". In "J  PHYS" the double blank stays. Neither case puts the three-blank run at the edge of the 40-character source window. The cr_over_90 case suggests a 40-character limit, since it expects std::string(40, 'J'). A title of 37 letters followed by three blanks fills that window exactly, so the blanks are both the cut marker and the window's last characters. The expected source is then the 37 letters alone. The third field stays empty, as in the neighbouring cases.

An off-by-one here could go wrong in two ways. The cut search could miss a run that touches the window end, and then trailing blanks or the following "XYZ" might leak into the source. Or it could cut somewhere wrong. I only add a case, called three_blanks_end_the_stored_source, with a short comment. The raw reference should round-trip unchanged in the first field. If the parser fails this case, the truncation logic needs a look.